When unit sheets are loaded, a number far outside anything the game can use is taken as is. That covers values beyond a million, infinities and NaN. These values then overflow ints or turn sums non-finite. Loading should keep such values in a usable range, and it should tell the modder which sheet has them and which value came first.

Right now the UnitPrototype constructor reads strength, cooldown, health, speed, r, explodeStr, explodeRadius and similar fields straight through FloatAttribute. Text like "1e30" or "inf" therefore becomes a huge or infinite float. A float read can also already overflow before I get a chance to check it. So I'll read each number as a double first. Anything whose magnitude is above a limit of 1e6 gets clamped to ±1e6, and NaN becomes 0. For integer fields, strtod checks the text, and IntAttribute is used only when the value is inside the range. Values that are merely malformed keep reading 0, as they do today.

I want one warning per sheet, not one per value. So the constructor takes an optional RangeReport pointer, which defaults to null so existing callers are untouched. The report counts clamps and keeps the first value as text along with its id. PrototypeStore::load logs this once per kind. Nested child records probably need the same report passed down to them. Tests should pin down three things: the ±1e6 bounds, NaN reading 0, and the count plus first-value text.